Reading the kept in-progress set ("laufender Satz") is written out twice: both the peek and the restore paths prepare the same select, execute it, and step to the row by hand. Any fix to how that row is fetched has to be made in both places. The two paths should share one way of reaching the row while behaving exactly as they do now.

PeekLaufenderSatz and RestoreLaufenderSatz each build a QSqlQuery on Connextion(), call Prepare with cSelectLaufenderSatz, Exec it, and return std::nullopt when Next finds no row. After that, each reads columns through the Col enum, for example cRunde clamped by Bounded. Besides building the query on Connextion(), the repeated three steps are the only duplication. If the select or the positioning ever changes, it is easy to update one path and forget the other. Peek and restore would then disagree about whether a kept set exists.

I'll put the three steps into a small file-local helper next to Bounded. It takes the caller's query by reference, leaves it positioned on the row, and returns false when there is none. The query stays in the caller because the column reads that follow need it positioned, so returning values or a struct would mean a bigger rewrite. The table-existence check and the info check in restore stay where they are. Tests should confirm that peek and restore still return nullopt on an empty table and still read the same values when a row is present.